If the settings file cannot be read at start-up, the form runs on its default control values. When the program closes, those defaults can replace the user's real settings file, for example if the read failure was only temporary. Closing should leave the file alone in that case and say why. The shutdown work should also run only once, even when both the user closing the window and the end of the session trigger it.

Right now FormCreate loads the INI inside `reporting`. On failure the dialog shows the error and the controls keep their design values. FormClose then re-reads the file and writes the settings back. It only skips writing if that second read fails. So if the file is readable by the time of closing, the defaults silently overwrite it. Making FormClose trust its own read is not enough. I need to remember the start-up failure. I'll store the error text in an optional member inside a try/catch around the load and rethrow, so `reporting` still shows the original message. At close, when that member is set, I throw a `Failure` that names the path and repeats the stored reason, and I skip the write entirely.

FormClose may be reached both from the window closing and from the end of the session. A `shutDown_` flag makes any second call return at once, so nothing is saved twice or reported twice. I'll update the usage comment to match. EntToSL and EntToSL2 also need declaring here, beside the other handlers; their comment places them in handlers_harvest.cpp. Tests should pin down two things. First, start with an unreadable file, make it readable, then close: the file stays unchanged and the dialog shows the stored reason. Second, a double FormClose writes the file only once.